The File Utils "Receive Patches" screen needs to report a receive the way the command line does: which dumps were refused, which requested presets never answered, and which bank path was written. The screen should produce the same wording so the two reports agree. Today it lacks the pieces it needs to do this.

In the command line tool, ReportTally formats the missing preset numbers with a private NumberList helper that joins them with ", ". The receive screen probably needs the same "70, 93" text. Copying the loop a second time would let the two reports drift apart, so I am moving the helper next to PresetRequest in the receive header as PresetNumberList and having the CLI call it. While I am in the CLI, I am also dropping its own kHighestPreset check in ParseRange and calling IsPresetRange instead; I still need to confirm that it enforces first ≤ last and the 16383 bound in the same way. ReceiveSession exposes Bank and WorkingPath but not the bank path, so I am adding a Path accessor that the screen can show or write to.

For tests, I am adding a defaulted operator== on ReceiveTally so a whole tally (refused, missing, working copy error and the rest) can be compared with EXPECT_EQ and not field by field. The JACK test drives the receive screen against a module playing Proteus1Presets.syx. It should confirm that the written bank matches the module's bank byte for byte. PresetNumberList should return an empty string for an empty list, and a single number should have no separator.